When the host destroys the device-scan service without calling UnInit while its window thread is running, the destruction waits for that thread under the registry's lock. A listener that calls the module's exports from inside a notification at that moment, such as creating and destroying a second service during a mount, then blocks on that lock. The host and the window thread wait for each other and both hang. Destroying a running service without UnInit should return at once, leave nothing waiting, and still end the window thread, remove its window and give the producer back.

Today operator delete hands the teardown to the window thread only when the delete runs on that thread. From any other thread it runs the destructor, which calls UnInit and waits for the window thread. When the host destroys the service without UnInit, that wait happens under the registry's lock. A listener running on the window thread may be about to take that lock, so it never returns, the loop never ends, and the host waits forever. The cure is to treat a host-side destruction during the loop the way a destruction on the window thread is already treated: mark it, pin the module, end the loop, and let the thread free the object and unload the module as its last act. If the thread never ran its loop, or has already left it, it calls nobody any more, so waiting for it at once is fine.

The hard part is the race between the destroyer and a thread that is leaving its loop. A plain flag won't settle who frees the object. I'd use an atomic with three states: the destroyer moves it from none to handed-over, and the thread moves it to done once its window is down. Whoever loses the exchange learns the other side's role. A destroyer that loses drops its module pin and falls back to the destructor's wait, which is short by then. The thread-side handling is in the implementation and still needs care. Start's fields belong to the host, so the check on them should only be made off the window thread.

In the lifecycle test, the existing destroy-without-UnInit case should now wait on the window thread's handle after reset, because the thread finishes the job after reset returns. The helper that opens that handle is used there, so it has to be defined earlier in the file. The module-level test should show the listener scenario finishing: both calls return, the second create succeeds, the producer is released once, and the DLL unloads after the thread ends.